The card page's header does not match the project's current formatting rules. Its trailing member comments (card code, function, general block, master card and so on) sit two spaces after the declaration. The style now wanted is one space, with comments on consecutive lines still lined up in a column. Running the formatter therefore reports this header as changed. I want the header to be exactly what the formatter produces, so that formatting checks pass and later edits show only real changes.

The header declares the card page's widgets as null-initialised pointers. Many carry a short trailing comment naming what the control stands for: Edit53 is the card code, ComboBox10 the function, ComboBox20 anti-passback, and the two buttons carry their Portuguese captions. Each comment except BitBtn8's currently sits two spaces after the semicolon. The BitBtn8 and BitBtn10 pair is padded so both comments start in the same column. The formatter now puts a single space before a trailing comment and keeps comments on adjacent lines aligned. So every commented line here is off by one space.

The fix is whitespace only: re-run the formatter on this header and nothing more. A declaration with a comment that stands alone between uncommented label lines drops to one space. In the button pair, the longer name BitBtn10 gets one space and BitBtn8 gets two, so the two comments stay aligned. No declaration, initialiser, comment text or namespace closing changes, and the class layout and behaviour stay exactly the same. I prefer this to hand-editing, or to setting the style back to two spaces, because the other headers and sources are being brought into the same style. That includes the commands page fields, the event panel buttons, the card page's table rows rewrapped at the column limit, and short functions split onto several lines.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The check that matters is that the formatter leaves the file untouched when run again, and that the project still builds. The existing page tests should pass unchanged.